When the section-2 (second_pu) run is filtered by divisions, the hire/dismiss, position, position-id and qualification sources are each fetched in one query that carries the whole id list. A long division selection can exceed what the host accepts, so these sources fail even though the main person list can now be read in pieces. Persons are also now written in transactions that cover many of them. Each such transaction has to start with the id counters at least as high as what the database already holds, or new rows can collide with rows written by someone else.

Today Prepare builds one command text per detail dataset with BuildSQL. For HireDismiss and Qualification the assignment table is aliased A, and the others use ASSIGNMENT. Load then opens each of the four datasets once. When fFilterByDivisions is set, those texts probably embed the full fIds list. The base class already splits the source query into chunks through BuildChunkedSQL and OpenChunked, capped by fIdChunkSize (set from kHostIdListLimit). The four detail queries still go out whole, so a large selection fails at the detail stage rather than at the source.

I want the detail datasets to follow the same path. For each one, I build the list of texts with BuildChunkedSQL. I pass fIds as the keys only when filtering by divisions, and an empty QVariant otherwise, which should yield a single text. I set the first text as the dataset's command text and keep the whole list in a map keyed by dataset pointer. In Load I open each dataset with OpenChunked, using its provider name and its stored texts. A small helper that wraps BuildChunkedSQL around BuildSQL with the right alias keeps the four entries uniform. I'd rather not hand-write four separate chunk loops. NormalizePositions and MergeQualifications still run after every dataset is fully loaded, so they see the merged rows. Because fPosition keeps its index on insurance_number and ID_POST, rows that arrive from several chunks should still be walked in key order. That depends on how OpenChunked merges, which I should confirm.

BuildChunkedSQL sets fIds to each chunk before calling the builder. I need to check whether ChunkedTexts puts the full list back afterwards. If it does not, the later detail builds in Prepare would chunk a single chunk instead of the full selection. Each call takes fIds afresh, so this matters. I also rely on the returned list never being empty, because I call first() on it.

The second need comes from the write batch. Persons are now committed in groups, and between groups another program can insert rows. I register a transaction-start hook on fBatch in Init that calls BeginWriteTransaction. That routine, in the common generator, should raise fNextR2Id, fNextHireDismissId and the rest to at least the database maximum plus one. For it, I add DatabaseMaxId. It reads the larger of the table's SQLITE_SEQUENCE seq and its max(id), each COALESCEd to 0. The sequence row is missing when the table is not AUTOINCREMENT or has never had a row. max(id) is missing when the table is empty. The table name goes into the FROM clause inside double quotes with embedded double quotes doubled. It goes into the SQLITE_SEQUENCE comparison as a literal with apostrophes doubled. An empty result gives 0. NextId stays as it is for the initial values in Prepare.

I still need to check that BeginWriteTransaction exists with that meaning, and that the counters only ever move up. Lowering a counter after this run's own rows were rolled back would let ids be reused within the run.

Tests should pin down the following. With a small chunk size, the four detail datasets should hold the same rows as one unchunked query over the same ids, and the merged positions and qualifications should come out unchanged. With filtering off, exactly one text should be built. DatabaseMaxId should return the sequence value when it exceeds max(id), max(id) when there is no sequence row, 0 for an empty table, and it should handle a table name containing a quote. After another connection inserts a higher id between batches, the next transaction should allocate ids above it.